Clicking Settings, LOG Manager or any of the download commands from the main window or tray does nothing, because those windows and the log downloader are not built yet. A silent click looks broken. Each should instead show a short message saying the feature is not available in this version yet.

Right now the tray wiring in TMainForm::CreateTray connects Exit, About and Help, but acSettings and acLogManagerView have no handler, so triggering them does nothing. In TTreeCommands, DownloadDevice calls LogDownload only when it is set, and DownloadAll does the same per device, so with no downloader these commands at most open the log manager and then end silently. DownloadGroup checks only that the group is not empty, then calls ShowLogManager and goes through the devices with no check of the downloader. I am adding one static helper that shows an information message box reading "<what>: not available in this version yet." I am also adding a DownloaderReady check, so every download path stops early with that message, before it opens the log manager. LOG Manager still calls ShowLogManager whenever it is wired, and falls back to the message otherwise.

The test opens the form, triggers acSettings, acLogManagerView and acDownloadAll, and checks that each one shows exactly one modal with the expected text. This assumes acDownloadAll already reaches DownloadAll in the fixture, which I still need to check. The test also presses OK on each modal and checks that no unexpected dialogs appeared.